A NaN can reach the processor's parameters from several places: a host's normalised NaN, a typed "nan", or a saved "nan" in the state. A float parameter then holds NaN, and the engine silences every block from then on. The "character" choice lands far past its last entry. Every such NaN should instead read as the parameter's start, without changing how any ordinary value behaves.

The float parameters use a plain NormalisableRange built from start, end, interval and skew. The framework clamps and snaps by comparison, and a NaN fails every comparison, so it passes straight through to the engine. The choice parameter rounds a NaN by its bits, which pushes "character" hundreds of millions past its end. The state-rewriting helper, spellValuesAsTheParametersWillHoldThem, can only cover loading from the tree; the host's normalised value and its text still get in. So I want to fix this once, at the range every path snaps through. For each float, I'll give the range a snap function that reads NaN as 0 and hands everything to the framework's own range, whose snapToLegalValue clamps 0 into bounds. I still set interval and skew on the range, because the step count, the value text and the 0..1 mapping read them. With that in place the helper is redundant: I'll drop it, and its caller in the source file needs a look and removal.

The choice parameter has no range hook I can use. Instead I'll add a listener on "character" that sets the value to 0 whenever it sees a NaN. Listeners are called newest first, so I declare it after the tree. Because it is added later, it runs before the tree's own listener reads the value. Its setValue(0) is a plain store that does not call the listeners back, so it doesn't loop. It may run on the audio thread, so it must stay a single plain store. Tests should feed NaN through the normalised value, the text and the state into every float and into "character". Each should end up with a finite legal value, "character" should be at index 0, and the engine should keep producing sound. Ordinary values should convert exactly as before.